A client that opens a connection, sends a request and then never reads the response can pin the server. Once the socket buffers fill, the server's writes block indefinitely. The handler never returns, the connection's thread never ends, and a graceful shutdown waits on it. There is already a send timeout option in the server options, and it should bound this. A write that makes no progress for that long should fail, the request's context should be cancelled, and the connection should close. This should hold for streamed and whole responses, over TCP and over Unix sockets.

Today `Session::Send` calls `platform::SendAll(fd_, iov, n)` with no deadline. On failure it marks `close_` and cancels `ctx_`. The same unbounded call is made in `WriteSimpleError` and for the `100 Continue` reply in `ReadBody`. So if the peer stops draining, `SendAll` sits in the kernel's blocking write. Nothing ever produces the error path that would cancel the context and tear the connection down.

The fix is to pass `s_->opts.send_timeout` into `SendAll` at all three call sites. I'm making the deadline part of the low-level send instead of wrapping writes with a watchdog thread or a socket option set once at accept time. That keeps the existing error handling intact: a timeout is just another nonzero return, and it flows into the existing `close_`/`ctx_.Cancel()` path. `SendAll` itself needs work that I still have to finish. It has to wait for writability with a bounded poll between partial writes, and it has to work the same on Unix sockets and TCP. I'm assuming the limit applies to a stall with no progress, not to the whole transfer. Otherwise a large response to a slow but live reader would be cut.

The test covers four cases: streaming versus a single 16 MiB `Write` with Content-Length, each over TCP and a Unix socket. On TCP the client uses a small receive buffer (`Client::TCP(s.port(), 4096)`) so the buffers fill quickly. For streaming, the start time resets before each event, so the elapsed time measures only the write that stalled. The loop is capped at 4096 events of 64 KiB each, so a regression fails rather than hangs.

With `send_timeout` at 300ms, the handler must finish within 5s. The write must fail and the request context must be cancelled. The stall should be at least 250ms, which shows the limit is honoured rather than triggered early, and under 3000ms. Finally, `Shutdown` with a 2s deadline must succeed. That proves the connection's thread actually ended.